The editor's lists of species, targets and evolution parameters always show the game's built-in names, even when the open ROM image carries its own. A translated or hacked image then shows the wrong names. The lists should show the names the open image holds and fall back to the built-in ones only where the image has none.

Right now this editor window header keeps the open image in an optional rom::EvolutionImage and exposes it through Image(). It holds no names of its own, so the species, target and parameter lists are probably filled from the built-in EditorLists once and never updated. The CLI side and SlotToolTips are moving to a GameNames value built per image, which picks each list (species, moves, items) from the image's name banks or falls back to the built-in list. The window needs the same thing. I'll keep a GameNames member, starting as GameNames::BuiltIn() so there is something before any image opens, and expose it through Names() so the tooltips' names source can read it.

When an image opens, the window should replace that member with GameNames::ForImage and push it into the lists with a ShowNames helper. ShowNames must only rewrite the lists whose contents actually change. Refilling a QListWidget or combo box probably resets the selection and fires change signals that would mark the slot as edited. The member tracks only the image opened last, so closing an image leaves the old names showing. A test should open an image with its own species names and check that the lists show them, and that the current selection and the unsaved state survive the switch.